Two test files each carry their own private copies of the same helpers: one builds CRLF-terminated file bytes from lines, and one builds a language file of a given entry count. The copies can drift apart. Tests should share one definition so that language-file fixtures stay consistent.

Right now this test file defines FileBytes and LanguageFile in its anonymous namespace. FileBytes joins the lines, ending each with "\r\n". LanguageFile puts the name first, follows it with "text 1" up to "text count-1", and passes the result through FileBytes. The built-in texts test has identical copies, differing only by a doc comment. I'll move both into a shared support header, language_file_bytes.h, next to temp_dir.h. Its functions will live in the testing namespace, like ReadRaw, TempDir and WriteRaw. Each test then pulls them in with using-declarations, so the call sites stay unchanged.

The shared version has to keep the exact bytes: CRLF endings, the name as the first line, and the loop from 1 while less than count. Tests that compare sizes or contents depend on them. I still need to check that the new header gets wired into the test support build target. I also need to check whether other test files keep their own copies, which should switch over too. The existing tests should pass unchanged, and that is the check that the behaviour is preserved.